Every request through the device channel costs more than it needs to. Each one allocates, copies its bytes into a single frame before sending, copies the answer through a temporary vector, and keeps pending requests in a hash map even though only a few are ever outstanding at once. Synchronous device I/O is latency-sensitive, so this per-request overhead should be trimmed while replies, timeouts, failures and shutdown behave as they do today.

Today `send` takes one contiguous `frame`, so callers probably build a fresh buffer that concatenates the header and the payload. Each synchronous `Pending` owns a `std::vector` that `complete` moves the answer into, and the caller then copies it out again. Pending requests live in an `std::unordered_map` keyed by id, which costs a node allocation per request for a set that usually holds one or two entries. Reading waits with `poll` before each receive, which is probably an extra syscall on every reply. I'll split `send` into a header span and a payload span and pass them as two iovecs in one `sendmsg`. That keeps the frame a single message, and when the payload is empty I'll send one iovec. The success check must compare against header plus payload.

`m_pending` becomes a small vector searched linearly, with `takePending(id)` under `m_mutex` to remove the entry. A synchronous `Pending` holds a span into the caller's own output buffer, and `complete` copies straight into it. That is only valid because the caller waits until the request has left the pending set. An oversized answer must still fail with nothing written. I'll drop `poll` and rely on the socket's receive timeout, caching it in `m_receiveTimeout` so it is set only when it changes. Only the current reader touches that field. Tests should cover a reply that arrives after a deadline, interleaved ids, oversized replies, and timeouts that still fire.